The producer's log should show the seconds since the library was loaded, and the time in its file name should be the load time. Today the log takes its start time from whenever it is first touched, which can be much later. That makes the timestamps and the file name misleading.

The static InitGCGlobals object runs when the library is loaded. Right now it only clears noErrorPreset and sets the loading thread's last error to GC_ERR_NOT_INITIALIZED. The producer's logging is a lazily created singleton, GenTLProducer::ProducerLogging(), so it probably takes its start time and file-name time on first use. That first use may come from composition, GCInitLib or a later export, not from load. The fix is to touch ProducerLogging() inside InitGCGlobals' constructor. That pins the start time to load before any export can run, and it needs no separate clock or logging setup. I will also update the comment on the struct to say why it does this.

Composition later renames the file after the model through NameLogFileAfterModel. That step needs checking: renaming must keep the load-time timestamp and must not reset the start time. Static initialisation order across translation units is the edge case. The function-local singleton avoids depending on it. A test should confirm that the log file's time matches library load and that line offsets count from there.